The keyboard and pad input handlers read a lot of shared game state directly: the transition, message, selection, selection window, message window, backlog, script, shake and mouse-input globals. Because they touch the mutable globals, nothing stops an input path from writing to state that other subsystems own, and a reader cannot tell at a glance that these handlers only inspect it. The input code should see that state read-only, so that any accidental write fails to compile. Every key binding, guard and ordering must behave exactly as it does today.

Right now the key handlers check the mutable globals themselves. Examples are gTrans.active in KeysOnSaveLoad, KeysOnCfgScreen and KeysOnBlogView, and gMsg.timed, gMsg.hidden and gSel.active in KeysOnGameScreen. ConfirmOnGameScreen also checks gSelWnd.fading and gScript.brand, and OnKeyInput checks gShake.type/count and gMouseInput.wheel. None of these handlers assigns to those fields. They call functions like StartSkipping, SetMsgHidden or EndShakeByPlayer to change anything. But the compiler does not enforce that, because the handlers can see the full writable objects.

I want a read-only view of these blocks that the input code, layer drawing and autosave can all include. The pattern I'll use is a namespace of const references bound to the real globals, the way the autosave file now defines view::gAutoSaveRequest as a const int32_t& aliasing ::gAutoSaveRequest. The header that declares the view, game/game_blocks.h, has to be included in this file, and every read here except gRegion.active switches to the view:: name. Because these are references and not copies, each read still sees the live value at the moment it runs. That matters for places like ConfirmOnGameScreen. There AdvanceMsg can change gMsg or gSel state, and the later check of view::gSel.active has to observe that change, just as it does now.

I considered two alternatives. One is getter functions such as IsTransActive(). That would mean inventing dozens of small accessors and would make each condition harder to compare with the old one. The other is to pass a const struct snapshot into OnKeyInput. That would break the live-read behaviour described above. Const references keep every expression the same apart from the name, so the change is easy to review and cannot alter logic.

There are some edge cases. gRegion.active in KeysOnGameScreen stays a direct global access for now. Whether region state belongs in the view still needs a look, and I won't move it blindly. Within this file the globals touched by the handlers are only read, so binding them as const causes no errors here. If any line in the handlers wrote through the view, it would now fail to build, which is exactly what we want. Binding references to globals at namespace scope should be fine with respect to initialization order, because the reference only takes an address. Probably no static-init dependency is introduced, but I'll keep the definitions next to the objects they alias.

The same swap has to happen in the mouse handlers (OnMouseMove, OnLeftClick), the layer drawing code (DrawScene, DrawEffectLayer, DrawSteppedText, DrawTextAsIs, including gEffectSet, gFullText and gScriptVars) and RunAutoSave. RunAutoSave still writes its own gAutoSaveRequest and gAutoSavePostponed directly while reading the others through the view. Each owning module must define its view:: alias next to the global it owns.

For testing, behaviour should be identical, so the existing input scenarios are the check. Skipping by key must start only when no skip is running and the message is read or the skip type is 0. Tab must be refused while a transition is active or a message is timed, and Space while a message is timed. A Confirm key during shake must end the shake. Confirm must be ignored while the backlog screen is open. Quick save and quick load must be refused during timed messages. A compile-time check is also worth having: assigning through a view:: reference must fail, which pins down the read-only guarantee.